When the GUI takes a screenshot (`--screenshot`), only the main window is captured. Any form that a project has shown, such as a dialog, is left out, so the picture does not match what a user would see. The screenshot actions also behave differently from `tessary ui`. The screenshot should draw every visible form over the main window, placed as a dialog would sit over its owner and with its caption bar. It should take the same `--form`/`--press` actions as `tessary ui`. Naming a target that does not exist should give the same usage-error exit code as `tessary ui`.

Today `takeScreenshot` settles the main window and grabs it. Forms that the running project has made visible live outside that widget tree, so they never appear in the PNG. The GUI test fixture also opens its session through `cli::openSession` and keeps a `cli::Session`. The session code now lives under `frontend`, shared by the CLI and the GUI, so the test has to switch to `frontend::openSession` and `frontend::Session`. It also needs `controls/standard_controls.h` to build real forms and buttons.

For drawing, I'd rather not open real top-level windows for the forms during a headless screenshot. Instead, after grabbing the main window, I walk `frontend::sessionForms(session)`. For each form that is visible and is not the doc's own `userDocument` (that one is already inside the main window), I render it through a `FormView` at its size hint and paint it onto the image. Each form gets a button-face frame, a navy caption bar with the caption text (unless `borderStyle` is `None`), and its body below the bar. The first form is centred on the image, and each further one moves down and to the right by the caption height plus the border. Centring keeps this deterministic, which a pixel test needs.

The actions need to match `tessary ui` exactly, so the screenshot should use the same shared action parsing and application in `frontend`, including `--form` and `--press`. The encoding option parsing also moves to `frontend::isEncodingOption`/`takeEncoding`, so both front ends report the same error text. Diagnostic printing should go through the shared console, not through the local `printErr` helper. Exit codes must line up as well. An action that names something missing, such as `--click NoSuchKey`, is a usage error in `tessary ui`, so the screenshot should return 2, not 1. The existing failing-action test changes its expectation from 1 to 2 and still checks that the message names the key and that no PNG gets written.

There are edge cases. A form that is loaded but hidden must not be drawn. A form hidden by a pressed button's click handler must disappear from the shot, so forms have to be collected after the actions run, not before. Forms with no border get no caption bar. Forms created in the test process outside the project must still be found by `sessionForms`. That probably works through a global form registry, but it needs a look.

The new test creates `frmShown` with a green back colour and a `cmdClose` button whose click hides it. It also loads a red `frmHidden` without showing it. Then it shows `frmShown` and takes a shot of the group. The pixel 20 down from the image centre should be green: that is the client area below the caption bar. A second run adds `--form frmShown --press cmdClose`, and that pixel must then be neither green nor red. That run checks that the press reaches the button's click handler and that the hidden form is skipped.

Elsewhere, the CLI tests switch to `frontend` types. `applyUiAction` now takes the session, and `uiState` grows `forms` and `ide` keys. The golden-file tests cover `--form` and `--immediate` on the `tessary ui` side.